The statement rules and the player's reading of a STAPL text do not yet treat carriage returns the way a player does. A player ignores them everywhere, even inside a word, so "C\rRC 1;" is a CRC statement to a player while "CRC\rX" and "BOOLEAN\rUSE_RCK" are not the expected statements. The tool has to agree with the player on every such line. If it does not, it patches or skips lines the player reads differently. The tests for the rules and for the player view should also cover a few more cases around CRC statements.

The first case is a comment that follows a statement's first word with nothing between them. The second is a CRC keyword at the very start of the text.

The rule matcher in filter.cpp now compares a keyword byte for byte with `match_word`. It treats anything outside `is_player_space` as part of a word, and a carriage return is not in that set. So a line such as "C\rRC 1;" is never matched as the CRC rule, although a player would take it. The same file also holds the player-view lexer with its stop tables. Now that the rules need their own carriage-return handling, I am moving the lexer into a reader module of its own and keeping filter.cpp for the rules alone.

For the rules, I don't want to copy each line into a buffer with the carriage returns stripped. The copy pass needs positions in the original bytes, so that it can cut a keyword or a declaration out exactly. I am reading the line through a small cursor instead. The cursor passes over '\r' when it looks for the next visible byte, and the offsets it reports stay in the raw text. That is why "C\rRC 1;" should give RULE_CRC at 0 with a length of 4, and "INTEGER fr\req = 1;" should give RULE_FREQ with a length of 13: each match spans the hidden byte.

The edge cases follow from "invisible, not white space". "CRC\rX = 1;" is no rule, because X continues the name once the carriage return is passed. "INTEGER freq\r2" is no rule for the same reason. "BOOLEAN\rUSE_RCK" is no rule either, because a carriage return alone does not separate the two words. Leading carriage returns count toward the start offset, so "\r\r  CRC 1;" matches at 4. When more bytes may follow, "CRC\r" has to stay undecided, because the next visible byte is still unknown. When the text ends there, it has to be decided.

The player view needs the same treatment. "\nC\rR\rC 1;" is a CRC statement whose white space is at 6. I also want the tests to pin down statement boundaries. A comment right after a statement's first word, as in "ENDPROC' end\nCRC 1234;", leaves that word open, and a player then takes the CRC statement on the next line. The same holds after a string and several comment lines. The reverse also needs cases. "A = 1\nCRC 1;" is inside a statement. "A;\nCRC\rX 1;" is another word. A CRC at the very first byte of the text, even after carriage returns only, has no white space before it and is not a CRC statement. This last point reverses the expectation the test now has for "CRC 1;".

The rest of the test file follows the rename. It includes reader.h and also includes <algorithm> for std::min. `stapl_lexer` becomes `stapl_reader`, `lexer_feed` becomes `reader_feed`, and `lexer_at_start` becomes `reader_at_start`. The events are now read_event values: LEX_NONE becomes READ_ALL, and the mode names become READ_CODE, READ_COMMENT and READ_STRING. `lexer_in_statement` becomes `reader_in_declaration`, since it describes being inside a dropped declaration. The copy pass in passes.cpp and its tests change along with this, and they probably still need a look to confirm that they call the reader by its new names.

The tests should keep feeding each player-view case in pieces of 1, 2, 3 and 1000 bytes. A carriage return that falls on a piece seam must not change the verdict or the position reported. The NUL and statement-end checks stay as they are, apart from the new names.